Test files each carry their own private copy of the helper that splits a saved page into lines without their line ends. The same goes for the helper that renders a core's game as a saved page without the save moment. These copies can drift apart. The tests should share one definition of each so every page comparison behaves the same way.

This file has its own anonymous-namespace LinesOf. It splits on '\n' with Split from TextUtil and strips a trailing '\r' from each line. EachLine uses it to rewrite a page line by line. The SavedGame test holds an identical copy, which its PageLayout test uses. Two flow tests likewise each define PageOf, which fills a SavedGame from the core and clears savedAt and passedCards before writing it. I want one LinesOf in the fh::test support header next to Cards and SampleGame. It will be inline, since several test files include that header. That header takes the TextUtil include, and this file calls test::LinesOf and no longer needs TextUtil directly.

Behaviour has to stay the same. Trailing '\r' handling and empty lines must survive the move, so the existing layout and rewrite tests should still pass unchanged. They are what pin this down. The PageOf copies move to a shared SavedPageOf in a support header, and I still need to check that it clears the same two fields.